When the screenshot uploader registers a new file and the answer to that command is lost (silence, or a cut or broken reply), the next try registers it again with the storage's auto-renaming. If the first register did go through, this leaves a second copy under a new name. A failed register can also report a renamed name left over from an earlier file. Retries should store the screenshot exactly once, beside another file only when a different file truly holds the name. Separately, ordinary commands should not be allowed to buffer, or wait on, replies as large as a storage snapshot.

Right now every command goes through SendCommand with kMaxCommandReply, both as the limit given to LimitNextAnswer and as the cap for ReadAnswer. By the header comment, that cap also bounds how long an answer may take from its first byte. So a command that only ever answers a status, a revision or a short name is held to the bound meant for the snapshot. I will give SendCommand a cap parameter, defaulting to a 64 KiB small cap. The snapshot, the tree history in getCommandChanges and the lost-files list will pass kMaxCommandReply explicitly. I still need to check that no other command can reply with more than a few hundred bytes.

The duplicate comes from the caller not being able to tell "refused" from "sent, outcome unknown". I will set command_answer_lost_ only after Post, because nothing was sent if the init or Discover step fails, and clear it once the status byte is read. Every early return in between (a short answer, an unreadable reply) then leaves it true. WriteFileInfo copies the flag to register_answer_lost_ only for the creating command, and CreateFile resets it so the flag never carries over from an earlier upload. I am also moving the clearing of auto_rename_result_ ahead of the send, so that GetAutoRenamedName cannot return an earlier file's name after a failure.

On the caller's side, the retry after a lost answer skips auto-renaming. The storage then accepts the same file (size and hash) at that name as done, or creates it if the name is free. Only when it answers status 4 (another file there), with a real answer and not a lost one, do I send again with renaming. I prefer this to listing the folder first, because the storage already makes that judgment itself. Tests should cover these cases. A lost answer followed by a successful retry must give one file. A retry that meets status 4 must go beside the other file. The flag must stay set across a second lost answer. A failed register must report no stale name. The snapshot, history and lost-files commands must get the large cap, and every other command the small one.